A score computed from invalid arithmetic (infinity minus infinity, zero times infinity, or a "-nan" read from a data file) is written as "-nan" on x86 but " nan" on ARM, POWER and s390x. This is because the formatter copies printf and keeps the NaN's sign bit, which differs between processors. The same input therefore gives different score files, standard output and debug dumps of the inverted matrix depending on the machine. A NaN's sign means nothing. Every NaN should be written as " nan" everywhere, so that output is the same on every platform. Infinities keep their signs.

Today format_e writes a sign character from std::signbit and then, for a non-finite value, either "nan" or "inf". A NaN with its sign bit set comes out as "-nan". Whether a NaN produced by an invalid operation has that bit set depends on the processor: x86 gives a negative default NaN, while ARM, POWER and s390x give a positive one. A data value spelled "-nan" keeps its sign through parsing. So one file of input yields different text across machines, and the existing FixedCases expectation of "-nan" locks that difference in.

I want format_e to test std::isnan first and write " nan", with the blank a non-negative number gets, for any NaN: either sign, quiet or signalling, any payload. Infinity keeps the printf behaviour of " inf" and "-inf". Clearing the sign at each point where a NaN is made would miss NaNs read from input and every future source, so the formatter is the right single place. The header comment has to say this instead of listing "-nan". The helpers that build reference text with snprintf, sco_value and the FormatE reference, must map NaN to " nan" as well, or the differential tests will disagree with the formatter.

The unit test should loop over many NaN bit patterns, including inf - inf, 0 * inf, 0 / 0 and a negated NaN, at precisions 0 to 17. In this file, a reading test should check the whole path: "-nan", "NaN" and the infinities in a data file give " nan" in the .sco file and on stdout. It should also check that -inf x 1 stays -inf while -inf x 0 becomes nan. A NaN coefficient should spread across a row of the inverse in the --debug dump. Alongside this, the shell-based test should call shell_command() so it also runs under an emulator.